Anonymous functions whose body is a call to something that returns no value cannot be made today. Writing `@(v) disp(v)`, or using it as an element such as `{@(v) disp(v), 2}`, fails with "Wrong number of output arguments (1) for function 'disp'" as soon as the handle is created, before it is ever called. Such handles are common as callbacks. Calling one as a statement should run the callee and give nothing. Asking it for a value should fail only then, as the callee would. A no-value call nested inside a larger body, such as `1 + disp(v)`, should still be rejected when the expression is compiled.

InlineBuiltin turns the body text into the source of a small function named f. It heads the source with captured names and arguments. The body is then either `y=<expr>;`, or, in the several-output case, a varargout form. When SplitCall recognises the text as a call, that form gives one output by calling by name and more through `apply(@name,{args},nargout)`. Either way the callee is called with at least one output wherever it appears in the text. For `disp(v)`, the compiler reports kErrIncorrectNargout and the handle is never made. The expression compiler has the same problem one level up: ParseCall asks CallOutputs for the call's outputs, and for a callee with no outputs in that position it produces error 187.

In the expression compiler I mark the anonymous function's body with a new Level flag, `body`. ParseAt sets it, and ParseSubexpr passes it only to the first operand at the base level. When ParseCall sees a call that is all of that body, it uses one output if the callee's maxOut allows one and zero otherwise, and skips the CallOutputs check. The whole-body test needs a helper, SubexprEndsHere, which skips blanks and looks for the end of the text or a stop character. With this, `-disp(v)` and `1 + disp(v)` still fail, while `@(v) disp(v)` and the braced list form compile to an inline.

In InlineBuiltin I could teach the source builder about callee output counts. The compiler already knows them, though, and says so through kErrIncorrectNargout. So I keep the usual source as the first attempt. Only when that error comes back and the text is a call do I build a second source, `varargout=apply(@name,{args},nargout);`. The result then gives whatever its callee gives. Building twice means the source assembly becomes a lambda taking a form. That needs SplitCall's result first, so flattening the text moves ahead of the builder. Because the builder runs again, the captured-name loop runs twice. The scratch space used by a failed compile has to be released back to a mark taken before the first attempt, and each compile sets request.length from its own build.

The several-output call form also needs a zero-output branch. A handle called as a statement has nargout below 1. The old `nargout<2` branch would then call by name for one value and break callees that give none. I add an `if nargout<1` branch that goes through apply asking for 1, so a callee that has an output still gives its value as the statement's answer. This relies on ApplyNative counting down when the callee refuses the count. That loop must also treat kErrTooManyArgout as a refusal, which is probably what a compiled function with no declared outputs returns. Non-call bodies still keep the plain `varargout={...}` form and get no retry.

Edge cases: a body that is not a call but still fails on outputs keeps its error, since the retry is limited to `call`. Any other compile error is returned unchanged. A failure in the second build, such as a bad captured list or overflow of sourceCapacity, returns before compiling. The capacity formula itself stays as it was, but the several-output source now writes the apply call twice. I should check that `3 * textLength + 400 + 2 * namesLength` still covers the worst case. The overflow check still catches it anyway.

Tests should pin down the compile output. `@(v) disp(v)` becomes `pushstr8 'disp(v)' pushstr8 'v' inline 2`, the braced list keeps its element. `1 + disp(v)` and `-disp(v)` still give error 187. At run time I want to confirm three things. Calling such a handle as a statement displays its argument. Asking it for a value fails. A handle over a function with outputs still returns one or several of them.